The board tests only prove that a drop works when the test builds the drag payload itself, and that a press on a cell leaves the board unchanged. Nothing shows that a real left-button press on a lane cell starts a drag that carries that cell's index and can move it when dropped. Nothing shows that other presses start no drag: right or middle button, a Square beside its cells, where hidden cell 60 lies, a check box, or the spinner display. Moving pieces by dragging is how the game is played, so this needs coverage under the offscreen test platform.

Today the move tests reach the board from the drop side. They call sendDrop with a payload the test makes, and they check cellState, the pieces shown and the Square geometry afterwards. pressOnACellChangesNothing presses a cell, but it only checks that nothing changed. The drag that should start between a press and a drop is never observed. A cell could start no drag, start one with the wrong index, or start one from the wrong widget, and every current test would still pass.

The hard part is watching a drag under the offscreen platform. There, QDrag::exec ends as soon as it starts, and the toolkit deletes the QDrag later. So I will install an application-wide event filter that waits for the DeferredDelete event and, when it arrives on a QDrag, records source(), supportedActions() and a copy of every format in the mime data. The copy matters because the object is about to be deleted, so it goes into a shared_ptr-owned QMimeData. Reading it makes the filter pending deletions first, then hands back and clears the recorded list with std::exchange. I would rather do this than call the cells' drag-start code directly. A direct call would skip the part I most want to test: how a pointer press is routed to the topmost widget.

For the same reason, presses go to the frame's window handle through QTest::mousePress and mouseRelease, at the widget point mapped into frame coordinates. Hit-testing then decides who receives the press, just as a real pointer would. That only works if every cell is on screen, so a helper shows the frame normally, resizes it to 1400 by 1000, waits for exposure, and checks that Picture1[9] lies inside the board's rect before any test relies on it.

The first new test presses every cell from 0 to 120 except 60, which is hidden. For each, it expects exactly one drag, sourced from the pressed LaneCell, allowing MoveAction, and whose payload LaneDrag::sourceIndex decodes, under the board's dragIdentity, to that index. The failure text names the cell and what it carried. The board state must stay the same and no message may appear. A second, data-driven test takes the recorded payload from a real press and drops it with sendDrop onto a target. It checks the resulting pieces and that the source now shows its shipped empty-lane picture. Its rows cover a red piece, a green empty cell dropped onto cell 0, blue cell 74, and the last yellow cell, 120.

The negative cases matter as much. Right and middle buttons on a cell, a point on a Square away from its cells, the spot where hidden cell 60 lies, a check box, and Label1 must each record no drag and show no message. For the hidden cell in particular, the press must not reach cell 60 just because its geometry is there.

Beyond the helpers, the file needs includes for QDrag, QCheckBox and the platform Label header (Check1 and Label1 are reached through the board), plus utility for std::exchange. If the cells do not yet start a drag from a left press, or if the press routing lets hidden or covered widgets start one, the production side has to follow. I still need to check how press handling is wired before trusting the first run.